The microphone and camera buttons in the call HUD are built by two near-identical blocks of code that differ only in the symbol, handler, log text and alert. Fold them into one shared construction so the two buttons stay consistent and are easier to change together.

Right now micButton() and videoButton() each build a weak-self `tapped` factory. That factory dispatches onto the main queue and calls audioButtonTapped or videoButtonTapped. Each then passes makeButton an off state, an on state and a disabled state. The off and disabled states use the "<name>.slash.fill" symbol and the on state uses "<name>.fill". The disabled state logs a fixed line and presents microphoneDisabled or cameraDisabled. The only differences are the symbol stem, the handler, the log text and the alert, so any fix to one has to be copied to the other.

I'll declare a helper in the header next to makeButton. It takes the symbol stem, a pointer to a CallHUD member taking bool, a string_view log line and an AlertType. The header then needs <string_view> and the AlertType include. A member-function pointer fits better than a std::function because both handlers are CallHUD members, and it still keeps the weak capture. The string_view must be copied into a std::string inside the disabled closure, since the closure outlives the call. A test should check that each button keeps the same symbols, that off calls with true and on with false, and the same disabled log line and alert.